The EditPicture header does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the Colour() and Indexed() accessors do not line up. It should match the rest of the code so formatter runs and later diffs stay free of whitespace noise.

In class EditPicture, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The "while !IsIndexed()" comment after Colour() sits two columns short of the "while IsIndexed()" comment after Indexed(), so the pair reads as misaligned. This is probably code written before the current formatter settings, which indent access specifiers by two and align consecutive trailing comments. The companion source file gets the same treatment alongside its histogram rework, with single-line for-loop bodies moved onto their own lines.

I apply the formatter's result rather than hand-tweaking other spacing, so that a later run leaves the file untouched. Nothing semantic moves: kMaxPixels, DepthCode, IsIndexed, the accessors, Resize and the private setters keep their declarations and comments. No behavioural test applies. What should hold is that the build is unaffected and the formatter's check passes with no changes on this header.